The simulator's gateway server, like the other simulated devices and test instruments, builds its Modbus answers with the application's own comm codec, in the qv::modbus namespace. The simulator should produce its frames by itself, without depending on the code under test. That way a codec bug cannot mask itself in tests, and the simulator can build and evolve separately.

Today GatewayServer includes comm/ModbusCodec.h and aliases mb to qv::modbus. When the gateway has a Busy fault queued, it answers with busyAnswerPdu. When the target stays silent or returns a bad check, it substitutes exceptionAnswerPdu with kTargetFailed and adds the target timeout to the bus time. Those frames therefore come from the same code the application uses to decode them, so a shared mistake would pass unnoticed. I am moving the simulator onto its own frame builder in the qvsim::modbus namespace. Keeping the alias name mb means the edit here is small: the include, the alias, and the new names busyAnswer and exceptionAnswer. I am not wrapping the old codec, because that would keep the dependency.

The same switch has to happen in ModbusInstrument, SerialLine and the StoredRecordsMeter test instrument. ModbusInstrument also reads a single written value from a value field instead of values.value(0, -1). SerialLine frames native commands itself, splitting on carriage returns. Tests should pin down that the busy and target-failed answers carry the same unit, function and exception bytes as before, and that the timeout accounting is unchanged.